The recording-file unit test checks the refusal messages for a missing recording, an unreadable path, one over 64 MiB and one cut short. The end-to-end checks already cover all of these by running the program on damaged recordings, so each message is pinned in two places. The oversized case also needs a 65 MiB sparse file made with a POSIX call. The unit test should keep only what it alone can reach: a good recording read back whole, and the one-line refusal when the file exists but opening or reading it fails.

Today `WhatCannotBePlayedIsRefusedWithOneLine` builds a folder with a good recording, one cut after 600 bytes and one truncated out to 65 MiB through `truncate` (hence the `<unistd.h>` include). It then runs `aufnahmelesen` over four cases and compares each German line with the folder path substituted in. After that it reads the good file and walks fault injection through calls 1 and 2. The refusal texts for "gibt es nicht", "zu groß" and "unvollständig" are what a user sees from the program. The comment I am writing points to tests/e2e/damaged_recordings.sh as the place that tells these apart through the program. I still need to confirm that it covers all four messages before I drop them here. Along the same lines, the command-line test has a case for a missing `--play` file, and that duplicate goes too.

What stays in-process is what only `platform::FailCall` can produce: the file is there, but `open` or `read` fails. I fold the good read into the same loop, with k over 0, 1 and 2, where 0 means no injected failure. For each k the test expects `aufnahmelesen` to return true only when k is 0. The text must be empty for k 0 and otherwise exactly the "lässt sich nicht lesen" line with the real path. `gelesen` must equal the probe bytes when k is 0. I rename the test to say that a recording reads whole or is refused with one line. I keep `platform::FailCall(0)` after the loop so later tests run without faults. With the sparse file gone, `<unistd.h>` can go as well.

One `Mitschrift` and one `gelesen` now serve all three rounds. For the per-round text comparison to hold, `text()` must report only what was written since the last call, or the k 2 round would see two lines. I need to check how `Mitschrift` behaves, or else create one per iteration. k 0 runs first, so `gelesen` is still fresh when it is compared with the probe bytes.

Nearby tests get the same trimming. The recorded-game test drops its separate `--timedemo` run and the seven-player `FremdeTabelle` helper, and uses a two-line table instead. The remaining timedemo with another picture already exercises fast playback. The format test writes its step as a literal rather than through `probebild`. Everything still pinned should be asserted once, in the layer that can reach it.